Several rough edges in the questionnaire composer need fixing. A file that cannot be read is silently treated as empty and refused as "not a questionnaire", which misleads the author. Merging a file that was cut at a NUL byte gives no warning, though opening such a file does. The warning about characters that cannot be stored takes its text from another form's key. When the author agrees to lose such characters, the fields still show the old text and the document is not marked as changed. A file holding less than one whole question opens with no question counted.

Right now FileOpen and Merge both call LoadFromFile on the chosen path and pass the result to AcceptQuestionnaire. The comment in FileOpen says the design outright: a file that cannot be read comes back empty and gets refused. So a permissions problem or a read error reaches the author as a refusal of the file's content. That message is wrong, and it hides the real cause. I want the read itself to be able to fail with its own message. ReadQuestionnaireFile takes the path, the target questionnaire, the prompter and the texts, and returns false when it has already told the author why. FileOpen returns false straight away. Merge puts it ahead of AcceptQuestionnaire in one condition, so a failed read never reaches the acceptance check. TestSession::Start should use the same path for the same reason. There I also loosen the pre-check from isFile to QFileInfo::exists, so anything that exists but is not a readable file probably gets the read failure message and not "file not found". That branch still needs a look once the helper is in place.

FileOpen already tells the author about a NUL cut, under CutAtNulKey. Merge says nothing, so merged text can silently lose everything after a NUL byte. After the merge has been applied and the count shown, I check merged.CutAtNul() and show a warning with its own key, MergeCutAtNulKey, followed by the path. The wording fits a merge, not an open. Warning after the merge rather than refusing matches how opening treats the case: the readable part is kept.

UnstorableKey currently points at TZoomForm.UnicodeWarning.message, which belongs to another form. The other keys here all live under TTavoComposeForm, so I move this one there too. The translation files will need that entry under the new key, and that still has to be checked.

In mayStoreText, agreeing to store characters as the replacement byte changes what the document will hold. Yet nothing marks the document changed, so Save may stay disabled and the change can be lost without a prompt. On Yes I set m_changed and enable Save. In mayStoreOnScreen I split the two checks into named booleans so I know which side was unstorable. After agreement I redisplay that side through showQuestion, showTitle and showAuthor, fed from questionOnScreen, titleOnScreen and authorOnScreen. I rely on those getters giving the text as it will be stored, so the fields show the replacement bytes at once. Otherwise the screen keeps differing from the document, and screenDiffersFromDocument would keep reporting a difference. Fields that were storable are left alone so the cursor state isn't disturbed. The header comment should say this too.

A file whose record stops short, with its trailing empty lines left out, is accepted but holds less than one whole question. The composer shows question one anyway, so after acceptance I call EnsureQuestion(1). That way the document holds that question whole and counts it. It has to come after AcceptQuestionnaire, so padding never makes a refused file pass.

Tests should cover several cases. Opening an unreadable file leaves the document, the fields and the file name unchanged, and shows the read error rather than the refusal. Merging a NUL-cut file warns with the merge key and the path after the merge is done. Declining the unstorable warning changes nothing, while agreeing marks the document changed, enables Save and refreshes only the affected fields. A short file opens with one question counted.